The journal day PDF and the report PDF each carry their own copy of the same "paint in memory, then write the file whole or not at all" code. Any further PDF export would copy it again. I want this behaviour kept in one shared place so every PDF export gets it the same way.

Today writeJournalDayPdf and writeReportPdf each open a QBuffer over a QByteArray and construct a QPdfWriter on it. They let the caller's code set up the writer and paint, then hand the bytes to desktop::writeWholeFile. The comment on both explains why: QPdfWriter does not check how much its device took, so writing to the file directly could leave a partial PDF. The scope matters because the writer finishes the document in its destructor, so the bytes are complete only after that block closes. I am moving this sequence into a helper in the whole-file header, next to the two writeWholeFile overloads. It takes a callback that gets the QPdfWriter and returns false to abandon the export.

The callback returns a bool rather than nothing, because both callers can fail before any output. The journal fails when paintJournalDay paints no page. The report fails when its painter is not active. In both cases nothing is written. Both callers keep their writer setup (resolution, page layout, title, creator) inside the callback, before painting. They also drop their QBuffer include. A test should check three things: a callback returning false leaves no file; a successful paint produces a complete PDF with the ending the writer adds as it is destroyed; and a failed file write gives false.